In the ОА model window, the step grid (inputs and answers) and the register grid cut off their texts. Long register names, long signal names and long step inputs are clipped, so users cannot read what a step sent or what a register holds. This happens when the window opens, after steps are added or a *.y file is loaded, and after switching between decimal, hex and binary. Every column title and cell text should always show whole. A grid with a very large number of rows must stay responsive, so fitting must not cost time in proportion to the row count.

Today the register grid (`RegGrid`) and the step grid (`yxGrid`) in `TOAModelForm` keep column widths that do not follow their content. A register named like "Накопитель_результата[32]" gets clipped, and so does a step whose input is "y1&y2&y3&y_запись_в_накопитель". Changing the radix through `DecAction`, `HexAction` or `BinAction` changes how long the register values are, so a width that fitted a moment ago can stop fitting. The model form will pull in a shared `gridfit` helper. The fitting logic then lives in one place and the form only asks each grid to keep itself fitted.

The obvious approach the code suggests is `resizeColumnsToContents` or `QHeaderView::ResizeToContents`. Both measure every row of the model, which is fine for four steps. A loaded *.y file can be long, though, and a model reset or a `dataChanged` spanning the whole table would then read every cell. So the helper should measure only the rows in view and refit as the view scrolls. Widths should only ever grow, so a text seen once stays whole. The vertical header needs to be `Fixed` in the stress case, or Qt itself would size every row.

For the window, I want one test that runs through the real situations. I take the example table and add a long register block, a long y signal and its micro-operation. I open the model and check that nothing is cut. Then I add two steps and check again. Then I load a file of 50 repetitions of "y1&y2&y3" and "y2", which gives 102 step rows, and check once more. Last, I trigger each radix action and check after each one. A shared test helper, `cutTexts`, returns the texts that do not fit, and an empty list is the pass condition. I clear `modified` before loading so the window does not ask about unsaved steps, and again afterwards so teardown is not held up by a prompt.

For the helper itself, I want a model-level stress test that does not depend on the form. The `ManyRows` model has a million rows and two columns, counts its `data` reads, and returns a long text only on the last row. I cover three ways of filling it: a full reset from one row, inserting the remaining rows after the first, and a `dataChanged` over everything. In each case fewer than 1000 reads must happen. That bound is far below a million but leaves room for the visible rows plus header and style queries. After `scrollToBottom`, column 0 must be at least `sizeHintForIndex(last).width() + 1`. That proves the long text, which was never on screen at fill time, is fitted once it scrolls into view. The extra pixel probably covers the grid line, which otherwise would still clip the last glyph.

Some edge cases are worth keeping in mind. The change handler must cope with a range covering all rows without walking it. Inserts at the end must not trigger a full re-measure. `keepFitted` is called after the view is shown and sized, so the visible range is real.

The rest is housekeeping. I wrap a single-line `if` that hides an `ASSERT_TRUE` into braces, and I rewrap one overlong `rlim_t` expression. The tests need `<functional>`, `QAbstractTableModel`, `QHeaderView` and `QTableView`, plus the new includes.